When saving an ID3v1 tag fails partway through the write, the tag is quietly left unsaved and the user gets no message. The user should see an error, the same way they do when seeking or wiping fails, so they know the tag was not written.

Right now WriteId3v1Tag returns 1 only when g_ops.write writes all kTagSize bytes. On a short or failed write it seeks back to `end` and truncates, which removes the partial tag, and then returns 0 without saying anything. The seek and truncate failures have their own messages through ShowError (kSeekError, kTruncateError), but the write failure has none. The comment only talks about not leaving stray bytes behind the audio, and nothing in WriteId3v1Tag tells the user the tag wasn't saved, so the user never finds out.

I'll add a kWriteError string next to the other two, with the same "File is Write Protected?" hint as the wipe error, and call ShowError after the rollback. I'll call it whether or not the rollback truncate succeeds, because the tag is unsaved either way. A test should force a short write and check three things: the function returns 0, the error is shown exactly once, and the file is truncated back to `end`. It should also check that a full write shows no error.